When the user disconnects from the pedal, the disconnect waits behind every short command already queued, and the queued pedal calls still go out on the wire first. A disconnect should act at once. Pedal calls that are still waiting should fail right away, while other commands and the call already running carry on normally.

Today CommandThread::dispatch sends long commands to the task pool. It appends every short command to the back of queue_, under mutex_, unless closing_ is set. A disconnect is therefore just one more entry in the queue. Any preset reads or writes queued before it run in order first, which delays the disconnect and talks to a pedal the user is leaving. I plan to mark rows with ends_link and uses_link, with the table edit still to check. When an ends_link row arrives, I split the queue: entries whose row uses_link go to a dropped list, the rest stay in their order, and the disconnect goes to the front. An unknown queued name counts as kept.

I considered clearing the whole queue, as closing does. That would also fail app-only work such as library_list, which never touches the link. The rejects with DISCONNECTED_TEXT are sent only after the lock is released, the same way wake_ is notified after the unlock. The call that is already running is not interrupted and keeps its own time-out. Calls that arrive after the disconnect queue normally behind it. The tests should pin down the exact answers, the order in which commands run, and that each responder answers exactly once.